When the monkey test run crashes on a signal (segfault, bus error, floating-point error, illegal instruction, abort), it dies without saying which seed it was running, where it crashed or what it was doing just before. That makes a crash found by random input hard to reproduce. The run should report, on stderr, the seed, a stack trace and the last inputs it sent, and still end by the same signal, so the failure can be replayed and investigated. Sanitizer builds already report crashes and should be left alone.

Right now main sets up the watchdog with a callback that ends the process, builds the options from the seed and lets Singe run, but nothing catches a fatal signal. A crash inside Qt or the form code just kills the process, and the seed and the recent inputs the watchdog keeps are lost. I want a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that prints the seed, a backtrace via backtrace_symbols_fd and the watchdog's last inputs. Then it resets the signal to SIG_DFL and raises it again, so the exit status and any core dump stay the same. The handler can only reach globals, so I keep the seed and a pointer to the watchdog in file-level variables. I set the pointer after the watchdog exists and clear it once Arrete has run.

A signal handler should do almost nothing, and the seed goes out by snprintf into a fixed buffer and then write. The inputs are the hard part. Dernieres takes the mutex, and if the crashing thread, or another one, holds it, the handler would deadlock. So the watchdog needs a variant that only tries the lock and returns "(busy)" when it can't get it. Building a std::string in a handler still allocates, which is not strictly allowed. I accept that because the process is dying anyway and the inputs are worth the risk. Under __SANITIZE_ADDRESS__ I skip installing the handlers, since ASan prints a better report and my handler would get in its way.

To test it, I'd force a crash during a run and check that stderr carries the seed line, the frames and the last inputs, and that the process still ends by the original signal.